The export command does not accept the mesh refinement options that other commands support, so users cannot control refinement when exporting. They get an "unknown option" error instead. Export should accept those same options and list them in its usage text, so that refinement behaves the same way across commands.

TakeOption walks an if/else chain over the known export flags such as --compress, and anything it does not recognize ends in "unknown option". ExportUsage joins kUsageBeforeFormats, FormatHelp() and kUsageAfterFormats, so refinement is neither parsed nor documented here. The refinement parsing and its help text probably already live in shared code (TakeRefinementOption, kRefinementUsage). I want to reuse them rather than copy the flag handling, so the behavior and the error messages stay the same everywhere.

I'll add one more branch just before the unknown-option fallback. It hands words, the index i and a.refinement to the shared helper. If the helper returns a string, that string is the error to return. I still need to check what the helper returns when the word is not a refinement flag, and whether it advances i for flags that take a value. ExportArguments must gain a refinement member, and the usage text should put kRefinementUsage between the format help and the trailing usage. Tests should check that a refinement flag parses into a.refinement, that a malformed value gives the helper's error, that unrelated flags still give "unknown option", and that the help text lists the refinement options.